The Firebird client code and the statement code each keep their own private copy of the same status helper class. The two copies are already drifting apart; one carries a comment and the other does not. Callers check for errors with an awkward call to `operator&` followed by a state-bit test. I want one shared helper and a readable way to ask whether a call failed, with the same behaviour as today.

Right now FbClient.cpp and FbStatement.cpp each define a `Status` class in an anonymous namespace. It takes an `IStatus` from `fb::master()->getStatus()`, wraps it in a `CheckStatusWrapper`, and disposes it in the destructor. `operator&` hands the wrapper to Firebird calls, and `ok()` throws through `fb::check`. Some places only want to know whether a call failed without throwing: the transaction and attachment destructors, `execute` after `getAffectedRecords`, and `closeCursor`. Each of them writes `st.operator&()->getState() & IStatus::STATE_ERRORS`, which is ugly and repeated.

I'll move the class into its own header under `fb` and pull it in with a using-declaration, so call sites keep the name `Status`. I'll add `failed()` that tests the wrapper's state for `STATE_ERRORS`. That is the same check, so the release-on-failed-rollback, release-on-failed-detach and release-on-failed-close paths, and the -1 return from `execute`, all behave as before. It stays non-copyable, and `operator&` is kept so the existing Firebird calls compile unchanged. The header has to see the declarations of `fb::master` and `fb::check`; I need to check where those are declared. A small test should confirm `failed()` is false on a fresh object and true once an error has been set.